On a high-density X display, where Xft.dpi asks for a display scale above 1, the main dialog still comes up at its scale-1 pixel size. The text, frames, check boxes and the 3D view are all too small, and check box marks and group box labels look wrong. Everything in the dialog should grow by the display scale, and at scale 1 it should look exactly as it does today. Separately, the desktop does not match the window to its arrowbench.desktop entry, and docks and task bars show no icon for it. Both should work.

Today every length in the dialog is a fixed scale-1 pixel count. Controls are placed with `du_to_px_x`/`du_to_px_y`, and the font is a constant `FONT_SIZE` of 11. `GroupBox` paints its label gap with literal offsets of 6, 4 and 8 pixels, and `StaticText` widens its text box by a literal 20. `create_view_control` insets the GL window by a hard-coded 2 pixels. None of these values knows about the display scale, so on a 2× desktop the dialog renders at half the size the user expects.

My plan is to keep every length written as its scale-1 value and pass it through one scaling helper from a shared display-scale header. That header probably derives the scale from Xft.dpi / 96, and the tests state the same rule. The font size becomes a function, because the scale is only known at run time. Template coordinates go through dialog-level conversions that apply the scale on top of the dialog-unit mapping. I prefer this over sprinkling multiplications through the code: one rule means the test driver can compute the expected geometry the same way, with its own scale taken from a command-line flag. For the same reason the test's fixed `VIEW_X`/`VIEW_W` constants have to become functions. I also call `scale_frames()` before building the window, so that the box frames are probably drawn to scale as well.

The view control needs its client edge passed in rather than assumed. `create_view_control` gains an `edge` argument, and the dialog passes the scaled `CLIENT_EDGE_PX`. The GL window then fills the control minus twice that edge, which is exactly what the test's `view_w()`/`view_h()` expect.

Check boxes cannot simply be given a larger label size. FLTK grows the square with the label size, but the gap before the square and the tick mark stay at fixed pixel sizes, so a scaled box gets a thin, misplaced mark. I'll subclass `Fl_Check_Button` with a draw that scales the 2-pixel gaps and draws the mark as a stroke `scaled(3)` rows thick, which matches the three rows FLTK uses at scale 1. When `display_scale()` is exactly 1.0 it defers to the stock draw, so scale-1 output stays identical. Rounding is the edge case to watch here. Odd square sizes split the mark's two legs unevenly, and the mark must stay inside the square.

For the desktop side, FLTK writes the window class with a capitalised class half ("arrowbench", "Arrowbench") between creating the window and mapping it, and it offers no hook at that point. My fix is to override `show()` on the dialog window. On the first show only, I grab the server, let FLTK create and map the window, overwrite the `XClassHint` with "arrowbench" for both halves, then ungrab and flush. No window manager can see the window before the right class is in place. Later shows go straight to the base class. I also set `xclass("arrowbench")` and install the `_NET_WM_ICON` pictures through a new icon module before the window is shown.

The test should run at a given `--scale` against a server with the matching Xft.dpi. It should check that the dialog's size equals the scaled template size, that exactly one viewable child window exists, and that this child sits at the scaled view origin with the scaled client size. It should also check that the view still draws correctly at its full size, and that drags still count the view's own pixels. Running the same test at scale 1 guards against any regression in the unscaled layout.